When the user changes the position page's column choice and the disk can take only part of the new settings file, the save can apparently fail partway. The old choice may then be lost from the file, or the new choice may be used on screen although it was never saved. The settings file should either hold the whole new choice or keep the old one untouched. On failure the user should see "设置未保存! \r\n设置文件无法写入. ", the chooser should stay open, and the page should keep its old columns. The account bar's column settings go through the same save and need the same guarantee.

There is already a path for a settings file that refuses the write. In AChoiceTheSettingsFileRefusesIsToldAndNotTaken, with O_PosiInfoColumn.ini a symlink, the user is told, the widths stay as they were, and the target file keeps its bytes. That covers a write refused at the start. It says nothing about a write that starts and then runs out of room. If the writer truncates the file and rewrites it in place, a short write probably leaves a half file: the old CheckedCount=2 section is gone and the new one is incomplete. I still need to check how the writer opens and finishes the file, and whether it checks every write and the final flush or close.

The fix I prefer is to write the whole new content somewhere else first and put it in place only once every byte is down. Then the old file is never the thing being overwritten, so a full disk can't damage it. Checking each write result while rewriting in place is not enough, because the truncation has already destroyed the old choice before the first byte fails. The symlink case needs a look under this approach. Replacing the path would swap out the link instead of refusing, and the existing test pins that the link stays a link and elsewhere/columns.ini is unchanged. So the refusal check has to keep running before anything is written.

To test a full disk without a real one, I'll cap the size of files the process may write for the duration of a single OK click. The cap is the current file size plus a few bytes, in steps of 0, 1, 5 and 8. The new choice, Delta,合约,买卖, needs a longer CheckedColumn_HZ section than the old 合约,买卖, so none of these caps is enough. That exercises a failure at the very first extra byte as well as failures a little way in. The cap probably makes the kernel raise a signal when it is exceeded, so the helper has to ignore that signal, turn the write into an ordinary error, and restore both the cap and the signal handling afterwards.

For each cap, the test should check four things. The message box text is exactly the refusal text. The chooser is still modal-running after OK. The settings file is byte-for-byte the old content. The page widths are unchanged. After the loop, the same choice made with no cap should produce no message and the full new file, with Delta first. That proves the failure was the cap and not the choice itself. I'll put the clicks that add Delta and move it to the top into one small helper, since both halves of the test use them.

The account bar saves through the positions page's writer, so it gets a matching test. It writes O_AmountInfoColumn.ini with two of three columns checked, adds the third under a cap equal to the file's current size, and expects three things: the same message, the old file unchanged, and the drawn button still placed for two columns, not three.